The report window tests are written for a demo data set that has grown. "Last Year" is no longer empty, and there are now Cash, Checking and Savings accounts, so the tests no longer hold. They assume only one account is chosen, an empty last year, at least two rows in every report and a minimum saved-file size. They also read amounts with a narrow parser. The tests should check the same behaviour against the new data: choosing a parent account checks all accounts, and a change shows up as a difference in one category. Failures should print readable text.

Today `chooseFilter` walks the selection tree for an item whose text is "Checking" and checks only that one. `filterOptions` matches this by passing a single `--account Checking` to the command line. With three demo accounts, I want the window to check the "All Accounts" item, which I expect at key 0 in the tree. I then confirm that every child follows it to `Qt::Checked` and that the session filter holds three account ids. The command-line options must list Cash, Checking and Savings so both sides still describe the same report. Then the row comparison against `cliRows` stays meaningful.

The recalc test is built on "Last Year holds nothing of the demo". It asserts the single "Report Empty" row and then expects exactly one Groceries row after adding a transaction. That premise is gone: "Last Year" is now 2023 and has real rows. Rather than hunting for another empty period, I will make the test find the Groceries row in the 2023 report. The new transaction goes on Cash, dated 2023-12-30, so it falls inside that period. The check is that the Groceries row changes and that its payments column, tab section 2, grows by exactly 1234 hundredths. Before the recalc button is pressed, the rows must still equal the earlier snapshot, as they do now. Comparing a difference instead of an absolute value keeps the test independent of whatever the demo already books under Groceries.

Amount parsing is the next weak spot. The sort test keeps only the text before the first space and strips `$` before `QLocale::toDouble`. That is fragile for texts like "$-1,005.75" or anything carrying extra characters. I will add a small helper that removes everything except digits, dot, comma and minus, then parses with the test locale and rounds to hundredths. The sort test and the recalc test can share it. The sort test also needs a period with data, so it will choose period 1 first and check that the choice succeeds. The same success check goes on the `choosePeriod(0)` call in the recalc test, which currently ignores the return value.

Some assertions encode the old data's shape rather than behaviour. `EXPECT_GT(shown.size(), 1)` fails for a report that legitimately has one row. What I really mean is "not the empty report", so I will ask the model's `isEmptyReport()`. The saved-file check of more than 100 bytes is a sanity floor, not a spec. With the new data some formats may be smaller, so I will lower it to 50. The byte-for-byte equality with the command line's output remains the real check.

For the saved-filter test, the loaded filter now carries three accounts instead of one. I also want to pin down the tree's state. After `clearLists` and `refill`, the item at key -2 should be unchecked. After loading, it should be checked. I take that item to be the node above the accounts, but that reading is probably right rather than certain and still needs a look in the tree code. This guards against the tree's check marks drifting from the loaded filter.

Finally, gtest prints a `QString` as raw bytes when `EXPECT_EQ` on two strings fails, which is unreadable. I will define a `PrintTo(const QString&, std::ostream*)` at global scope so argument-dependent lookup finds it, and failures will show the quoted text. That needs `<QRegularExpression>` for the helper and `<algorithm>` for the `std::find_if` that locates the Groceries row.